The program's two windows can be shrunk until their controls are cut off. Pressing Enter on a focused push button does nothing; only Space presses it. A paste into a grid silently drops values that fall outside the grid. All three should behave as users expect, and the windows' face should be reachable for the boxes they show.

Today FormWindow::Place only moves the window to (200, 107) and sets the PGothic 12 font inline. It sets no minimum size, ignores Enter on buttons, and knows nothing of grid pastes. I plan to take the font out into a public static WindowFont so that message boxes can use the same face. After setting the font, Place can take childrenRect and use its far edge as the minimum size, clamped at zero.

For Enter, I would rather install an event filter on every QPushButton child than subclass the buttons or rely on autoDefault. An unmodified Return or Enter press, with the keypad modifier ignored, clicks an enabled button and consumes the event. Auto-repeat is consumed but does not click again. StringGrid gets a pasteLeftOut(int) signal, and Place connects each grid's signal to a warning built by a free PasteLeftOutText. Tests should check the minimum size, that Enter and Space on a button behave alike, that a disabled button is not clicked, and the warning text and count after an overflowing paste.